When a command's final SQL text carries named parameter markers such as :p1 or @p1, nothing says which table column each marker stands for. We want that answer for the simple statement forms: INSERT ... VALUES, UPDATE ... SET, and comparisons with a column in the outer WHERE of UPDATE, DELETE and SELECT over plain tables. Every marker should get exactly one answer, in text order, and the answer should also say whether the value is stored in the column or only compared with it. Where the statement does not make the column clear, the answer should say it is unknown rather than guess. The lookup must never throw on bad text.

The SQL text module edits statements by working over the lexer's lexems in order. It reads and replaces the WHERE clause and the ORDER BY list, and it never parses a statement fully. The only thing it knows about markers is how to leave them alone. There is no way to ask what a marker binds to. Callers probably want this so a parameter can take its type or size from the column it feeds.

I plan to keep the same lexem-level approach and not write a real parser. The header already says the module never parses fully. A full grammar would also be far more than these simple forms need. Because of that, the function has to be conservative. It resolves a marker only when the marker is a bare operand: alone in a VALUES slot, the whole right side of a SET assignment, or one side of a comparison whose other side is a plain column. Anything else gets an entry with an empty Table. That covers `:p1 + 1`, `lower(:p4)`, `:p2 || 'x'`, `-c = :p3`, a LIMIT value, a select-list item, markers inside subqueries, INSERT ... SELECT, and a WITH prefix. The function returns a vector with one entry per marker and a Written flag. The callers pass a TSQLInfo, probably for dialect details, and the marker prefix character.

Name resolution needs care. Quoted names are unquoted, so "b c" comes back as `b c`. A schema prefix such as main.t is dropped. A qualified column goes through the FROM list's tables and aliases, with or without AS, across JOIN and LEFT OUTER JOIN. An unqualified column resolves only when there is one plain table. With `FROM t, u`, or with UPDATE ... FROM, a bare column is unknown, but `t.c` still resolves. A derived table in FROM makes everything unknown. UPDATE t AS z must map z.id back to t.

In INSERT, values map through the column list. Without a list they map by place, so Column stays empty and Position is the index within the row. Every row of a multi-row VALUES uses the same mapping again. BETWEEN gives both bounds the column. IN gives every marker in the list the column. Comparisons count from either side, so `:b >= ts` works, and they count for every operator listed in the header. A comparison inside a CASE in the WHERE clause still resolves. Text inside strings and comments is not a marker. A lone prefix with no name is not a marker either. Only the requested prefix counts, so with '@', a ':p2' is skipped.

To hold the no-exception promise, the function has to catch the lexer's failures itself. It should return whatever it has found so far, or nothing at all. The fuzz target should call it with both ':' and '@'. It should check that there are never more entries than the text has characters. It should also check that any entry naming a table has exactly one of a column or a non-negative position. The fuzzer's header comment needs to mention this new area.

The test should drive a table of statements through a compact rendering: "name>table.column", "name>table#place", or "name>?". A trailing "?" marks a compared value, not a written one. The table should pin down each form above, including the unknown cases, plus empty text and a bare trailing prefix. A separate test should check the '@' prefix, that a ':' marker in the same text is ignored, and that the name comes back without its prefix.